The main window's top e-mail panel shows only a static envelope and the "E-mail:" label. It never shows which e-mail account is in use, and the accounts are not loaded at startup. Users need to see and pick their current account (work, home, transit) before they send anything.

Right now the constructor runs LoadSettings and then goes straight on to the checkpoints and restorePosition. Nothing reads the configured e-mail accounts. DrawUserAndEmail paints the envelope glyph and the "E-mail:" caption into the email bitmap, then calls imgTopEmail->update(). So the panel never shows an account name. The e-mail work now lives in a separate controller, created in createControllers along with the other panels. It owns the account button, the account menu and the drawing of the account name. The main window should hand off to it rather than keep its own copy of that logic.

So, after LoadSettings, I call m_mail->RefreshEmailAccounts(true). The settings are loaded by then, and the controller already exists from createControllers, which still needs a look to confirm it runs before this point. In DrawUserAndEmail, I replace the plain update() with m_mail->DrawAccountName(). That call probably also repaints imgTopEmail, so I need to check that the panel still refreshes. A test should check that at startup the panel shows the configured account's name and that the matching menu item is checked.